The smallest readable capital height is defined twice, once for player names and once for text lines, and the two can drift apart. Text sizing also counts only the text node's own scale when measuring capitals in frame pixels, not the whole chain of parent scales. I want one shared minimum in the font-capitals header, and text capitals measured at the size they are actually drawn.

Right now `leastLineHeightShare` measures capitals as `capitalHeight(label->mainLabel)` times the DoubleLabel's `getScaleY()` times the view's `getScaleY()`. That misses the inner label's own scale and any scale on an ancestor. Meanwhile `kLeastNameCapitalPixels` and `kLeastCapitalPixels` sit in two headers, both at 9. I'll give FontCapitals a public `capitalPixels(const Label*)`. It takes `getNodeToWorldAffineTransform()`, uses `std::hypot(c, d)`, which is the world length of the label's y axis, and multiplies by the view's scale. That way the whole ancestor chain counts and a rotation doesn't distort the result. Without a GL view it returns 0, which matches the old early return.

`leastLineHeightShare` then only has to guard a null label. The name code keeps its own `framePixelsPerPoint` measure but switches to the shared `kLeastCapitalPixels`, and its comment now points to FontCapitals.h. The match-scene test has to use that constant too. The anonymous-namespace `capitalPixels(const std::string&)` overload shares the name, so I need to check that calls still resolve correctly. A new test should nest a label under a scaled parent and check that the pixels include the parent's scale.